The login and live catalogue repositories each keep their own copy of the provider's API path and the caller-guard helper that drops a reply when the caller has gone away. The login code also hard-codes its User-Agent. The copies can drift, so login could reach or identify itself to the portal differently from the catalogue calls. Member naming is also mixed across the two classes. I want one shared definition of the endpoint, the client identity and the caller-guarded reply, used by both repositories, with the same member naming in each. Login behaviour must not change.

Today the login repository defines its own `kPlayerApiPath` constant and a local `Continuation` template. `Continuation` holds a `QPointer` to the caller's context, remembers whether there was a context at all, and skips the callback when it has no function or when a context was given and has since been destroyed. The login path uses that template in three places: the early `false` answer for an unusable address, `Attempt::done`, which is fired after the session write, and the `logout` reply. The User-Agent header is a literal in the request options. The live repository builds its request address with its own `/player_api.php` literal. So the path is written twice, and the reply guard is reimplemented per file.

The cause is plain duplication. Nothing ties these copies together, so a change to the endpoint or the client identity in one repository would silently leave the other behind. I want the path, the full address built from a base URL, and the user agent to come from one portal-level place. The guarded callback should live in the platform layer, where the live repository can reuse it for its deferred delivery. The member fields also move from the `_x` style to `m_x`. The live repository already mixed both (`_httpClient` next to `m_secrets`), and the login class header needs the same rename for its references, its lifetime object and its two timeout fields.

I could keep the local template and only pull the path into a shared constant, which would be the smallest step. But the guard is already needed by the live repository's `deliverLater`, and a second copy there is exactly the drift I want to avoid. The login code should therefore use the shared `Guarded<bool>` and `Guarded<>` as drop-in replacements. I still need to check that the shared type keeps the same rule: run unconditionally when no context was given, and drop the call when a given context is gone. `Attempt` copies the guard into the `whenWritten` lambda, so it must also be copyable the way `Continuation` was.

The base-URL derivation stays the same in shape. I build the player API URL, then strip the first occurrence of the path to get the base that is stored as the session's address. Because the path now comes from a function call, I read it once into a local variable rather than calling it twice. The request prefix is then built from the shared address helper applied to that base, so it must produce the same base-plus-path result the concatenation did. The user agent becomes a QString that has to be converted to UTF-8 bytes for the header.

Everything else stays as it is. That covers the unusable-address reply, which still arrives on a later event-loop turn via a zero-delay timer on the caller's context or, without one, on `m_lifetime`. It also covers the status check, which accepts any status above zero and below 500, the timeouts fed from the test seams, the password masking in the log, the order of the preference writes, and `logout` waiting on the prefs write. The test seam setters keep their public names and only write to the renamed fields.

Tests should pin down several things. A login request goes to the same path as a live catalogue request and carries the shared User-Agent. The stored address has no API path attached. An invalid address answers `false` asynchronously, not inside `login`. When the caller's context is destroyed mid-request, `done` is not called but the session is still stored. A login without a context still gets its reply. `logout` replies only after the write completes.